Tag updates have several gaps. A second update of the same file, from this process or another, is not turned away at once. An update through a symbolic link can replace the link itself instead of the file it points to. A folder, a FIFO or a device can be opened as if it were a music file, and a FIFO with no writer can block. The rebuilt file is staged under one fixed temporary name. What is wanted: updates hold their file, links are followed and stay links, only regular files open, and an abandoned rebuild leaves nothing behind anywhere.

Today the platform tests pin two things. A file opened with CreateWrite keeps out a second CreateWrite and keeps its bytes. A file made by CreateBeside stays invisible in the target's folder until ReplaceTarget renames it over the target with the target's permission bits. The write-back side stages MP3 and Ogg rebuilds under a fixed name in the temporary folder. When that folder lies on another file system, it copies next to the source before renaming. Nothing there speaks to links, to non-regular paths, or to a second update racing the first.

The fixed name is the clearest problem: two updates at once would share one staging file. Renaming over a path that is a symbolic link replaces the link, not the file it points to. Opening a FIFO for reading can block forever. I want an update to open its target in Update mode and hold it, so a second writer fails at once. The failure has to be distinguishable, so the caller can report a sharing violation rather than a generic failure. I also want a stamp comparison so a file changed since MDInit is not written from a stale record.

For staging, I replace CreateBeside with CreateReplacement. It uses the temporary folder when that folder shares the target folder's file system and is writable, and otherwise the target's folder. Either way the final step is a plain atomic rename, and the copy-then-rename path goes away. I keep the unnamed-file approach, so an abandoned file leaves no entry in either folder. Links are resolved up front by a FollowLinks call, which gives an empty string for a dangling link. All later work then happens on the real path, and the link itself is never renamed over. Opening a path that is not a regular file is refused after checking what it is, rather than attempting I/O on it.

For the lock test, I run both the first and the second writer in CreateWrite and Update modes. Each second open must fail and OpenFailedBusy must report it. The first writer's bytes must survive, and the file must reopen once it is closed. The old check that create-always truncates once the file is free is dropped. The test now seeds "old" before each pass, and the point is the lock, not truncation.

For the replacement test, I build a music folder holding an albums subfolder with the target, a relative link and an absolute link, plus a separate tmp folder. I drive TMPDIR to that tmp folder, which is the same file system, and to /dev/shm, which is probably another one where it exists. If /dev/shm is missing, the stat fails and staging falls back to the target's folder, which still exercises that branch. For each name the test checks several things. Neither folder shows anything extra before or after the replacement. The relative link is still a link. Reading through the name gives "new", and the target keeps 0640. This relies on TempPath reading TMPDIR afresh each time rather than caching it, which I still need to check. An ASSERT failure inside the loop would also leave TMPDIR set for later tests. A dangling link must resolve to an empty string.

Finally, a new test confirms that a folder, a FIFO with no writer and /dev/null are refused in both Read and Update modes. It must return promptly rather than hang on the FIFO. The file's header comment changes to describe the replacement file and the regular-file rule.